The restaurant sales receipt panel shows every totals line at all times. It should show a "VAT included:" line only when the prices hold VAT, and otherwise hide it. Tests also need a way to tell whether a given totals line is showing, not only read its text.

Today the panel keeps its totals as pairs of a caption string and one value label, and TotalText looks a line up by its caption. That is enough to set a value but not to hide a line, because the caption label itself is not kept. With the stored receipt now carrying includedTax apart from the tax on top, a "VAT included:" line only makes sense for sales whose prices hold VAT. An empty value next to a visible caption would be misleading. So I am turning each entry into a small struct holding the caption, its caption label and its value label, which lets the line be shown or hidden as a whole.

I am adding ShowsTotal(caption) so tests can ask whether a line is visible. The places that build, update and look up totals_ all need a look so they use the new fields. In Changed, the VAT line should probably show only when the cart's included VAT is nonzero. A test should check that the line is hidden for a sale without VAT and shown, with its amount, for one that holds VAT.